The viewer ignores the keyboard's media keys, and it does not show up in the desktop's media widgets on Linux. Play/pause, next and previous do nothing unless the window has focus. Other players can be raised, quit or handed a file from the panel or shell; this one cannot. It should register with the session bus as a media player. Its transport should answer those keys and widgets. A request to open a file should play that recording just as `nura-viewer FILE` does, and a non-recording should be refused without changing anything. Tests that do not provide this should run as before.

Right now the delegate wires its playback in `wirePlayback`, but nothing outside the window can drive it. Media keys and the panel's player widget go through the session bus, and no part of `ORBAppDelegate` talks to it. So I need two pieces. One is a service that speaks the bus protocol. The other is a bridge that turns its calls into our playback controller and play info. The bridge gets a small set of actions for what only the delegate can do: open a file, raise the window, quit. Raise calls show, raise and activateWindow on `m_window`. Quit calls `m_window->close()`, so shutdown takes the usual route.

I won't build the service inside the delegate. It comes from a factory on `ORBAppServices`, just like the map page and the snapshot services. `real()` fills in the session-bus version. Tests that leave the factory empty get no bus at all, and `wireMediaKeys` returns early in that case. The factory may also return null, for example when no bus is there, so I only connect the bridge if a service actually came back. I'll expose `mediaKeys()` so tests can reach it. At terminate I reset the service before the bridge, and both before the playback they refer to. That way no bus call can land on a dead controller.

Opening a file needs a public `openRecording`. It has to reject anything that is not a regular `.mp4` file (case-insensitive) or whose name `ORBMediaList::createMediaByPath` does not accept, and in that case return false with nothing touched. If `rowOfFile` already finds the row and no scan is running, I play it right away. If not, I list its folder with `openMediaDirectory`. I also attach a single-shot hook on `mediaListReloaded` that plays the row once the scan lists it, as a double-click would. The `m_scanning` check matters. Rows taken mid-scan would be stale.

Tests should cover four things. A non-recording path returns false and leaves the list and playback alone. A file in the folder already listed plays at once. A file in another folder plays after the reload. Without the factory, the app runs with `mediaKeys()` null. The slider-drag test added alongside is separate from this, so I leave it alone.